Today a GPS aiding file with a single damaged frame line is refused whole, and nothing reaches the receiver. One bad almanac or ephemeris line, even the last one, throws away everything sound in the file. We want the load to write as much as it safely can: the almanac when it is complete and in order, and the ephemeris up to its first bad line. The load should still be flagged red and tell the engineer what went in and what did not.

At present the whole file is checked before anything is sent. A line that is no well-formed frame gives BadAlmanac or BadEphemeris with its line and, for BadAlmanac, its satellite, and then neither the pass-through nor the receiver sees anything. This is why one damaged line at the end of the file wastes the whole transfer. I am narrowing the file faults to those that truly keep anything from being written: a file that cannot be read, fewer than three lines, and a drift line that is not DriftLength (11) characters. The drift check now runs only after the pass-through is open and the receiver is in binary, so BadDrift must undo both, and I need to say that in the header and in TGpsLoadResult's comment. The almanac goes only when all 32 of its lines are sound and in order. Otherwise the existing almanac-gap path reports it as not written. The ephemeris goes frame by frame and stops at the first line that is no sound frame, and after that the receiver's time.

EphemerisStopLine and EphemerisStopSatellite take on a wider meaning. The satellite is now 0 when the line is damaged outright, and nonzero when the line holds an almanac frame. The Satellite field of the problem is dropped. A load that did not write both the almanac and the ephemeris whole stays red, however much of it went. The red label's hint gains "ephemeris lines not written". I am moving the message-box wording into the hint and noting there what to do about a receiver that may still be on the line. Tests should pin these cases: a damaged last ephemeris line writes the earlier frames and shows red, a damaged almanac line skips the almanac but sends the ephemeris, and a bad drift line closes the pass-through with zero frames sent.